The profile list only acts on one profile at a time. When I select several profiles and press Remove, I want one confirmation and one removal. A single undo should bring them all back, rather than making me delete and undo each profile separately.

Today the document offers RemoveProfile for one name. It pushes one RemoveProfileCommand, so a removal of several selected rows would become several history entries. Each would need its own undo. I want a document-level call that takes a list of names. It should keep only those that FindProfile still places at row 1 or later, because the first profile is never removed. It should also drop duplicates. When nothing is left it returns Missing. When exactly one is left it just delegates to RemoveProfile, so the history text stays "Remove \"name\"". Otherwise it builds a GroupCommand titled with the plural "Remove %n profiles" and adds one RemoveProfileCommand child per name.

For this, RemoveProfileCommand's constructor needs an optional parent. The list actions then call the new function once after a single confirmation. A test should select three rows, remove them, and check the undo text "Remove 3 profiles". One undo should then restore all three in their old places.